Two crash-test suites, the table-commit crash test and the BLOB-update crash test, each carry the same post-crash check word for word. That check runs the structure, table and BLOB checks and confirms the file holds either the before state or the after state. The copies can drift apart. This should be a single shared check used by both suites.

Right now TableCommitCrash and BlobUpdateCrash each pass CrashAtEveryWriteAndSync a lambda that does the same steps. It runs CheckDatabaseStructure on the page manager, then CheckTables into the same report, and turns each fault into an ADD_FAILURE. It then takes a snapshot and expects it to equal before or after, printing "a mix of both states" if it matches neither. I'm putting this in an inline helper in the crash-test support header, next to TCrashDb and CrashAtEveryWriteAndSync. It takes the db, a snapshot function, and the two expected strings. Both suites then call it with one line.

The snapshot differs per test, so the helper takes it as a std::function and doesn't fix one itself. The header needs table_check.h for the check functions. Both test files already pass a Snapshot function and before/after strings, so the behaviour should be the same as today. Test failures are still reported through ADD_FAILURE and EXPECT_TRUE, so CrashAtEveryWriteAndSync should still stop at the first failure the way it does now.